The roughing cycle writer and the pattern cycle writer each end with the same tail, copied word for word. That tail stores the return point to the cycle start, writes the closing "DWELL0BSTOP" and an empty line, saves the file and streams it. Any fix to it has to be made twice, and the two copies can drift apart. One shared ending is wanted, with no change in output.

Today WriteRoughingCycle finishes by resetting kept.points[n + 1] to a fresh LatheCyclePoint. It gives that point the positioning motion code, cap.startX, cap.startZ and cap.sequence. It then writes the sequence marker, "DWELL0BSTOP" and two line ends. It stops if WriteLatheCycleFile fails and otherwise calls StreamLatheCycleFile. WritePatternCycle carries the same block. I'll move it into one helper in the shared lathe-cycle code, declared next to WriteLatheCycleFile and StreamLatheCycleFile, and have both writers call it. The helper takes the context, the capture, the back point by reference, the text builder, the file and the name.

I'll pass the back point by reference instead of passing kept and n. That keeps the helper free of the point-array layout, and each caller still picks the slot after its contour. The early return on a failed write has to stay, so a failed write still skips streaming. Tests should show that both cycles produce the same output as before. That covers the file text, the stored return point, and no stream when the write fails.